The control panel is held in file-scope globals. There is a hidden static panel object, the free functions createPanel, showPanel, postPanelCommand, panelOuterRect and destroyPanel, and a global panelWindow pointer. The panel's state is read through a global DisplayState. Because of this, the panel's lifetime and state can't be owned by whoever creates it. Tests have to reset globals by hand before each case. The panel's teardown also releases a render resource it doesn't own. The panel should be an object owned by the program's entry so that it outlives the main window, and its state should belong to it. Tests should then be able to build fresh panels without clearing globals.

At present this file defines the global panelWindow and keeps an anonymous-namespace std::unique_ptr<ControlPanel>. The free functions act on that pointer. destroyPanel resets the panel and then calls releaseSharedQuadric, which has little to do with the panel itself. ControlPanel implements PanelControls, but the panel logic reaches display state through a global. The tests make this visible: they call resetDisplayState, set appliedColorLevel to 100 and zero helpDialogOpen and customDialogOpen in SetUp, and inspect displayState directly.

I plan to turn the free functions into a PanelWindow class, declared in the header, that owns the unique_ptr<ControlPanel>. Its members are create, postCommand, show, outerRect (const) and destroy. The destructor calls destroy, and copying is deleted because the object owns a window. The program's entry constructs it on its stack and passes lambdas into MainWindowLinks instead of assigning function pointers to panelHooks. ControlPanel gains display() and state() overrides so that panel logic goes through PanelControls. display() returns displayState for now. state() returns a PanelState member owned per panel, so per-panel flags such as the dialog-open counters probably live there. The fake panel can then carry its own shown state, and tests get a clean panel simply by making a new FakePanel.

panelWindow itself stays. It moves into a model window_handles header, and the fetch link still reads it to decide whether to report progress. create keeps its "nothing if it exists" guard. destroy keeps its early return and clears panelWindow before resetting the panel, so a second call, or the destructor running after main's explicit destroy, does nothing. postCommand now captures this. That is acceptable because the panel is owned by main and outlives the loop, but it does depend on posted closures never running after the object is gone. releaseSharedQuadric has to move to whatever owns the GL state. The preset-section initialisation to "bank1" leaves the entry and should now happen inside the panel's state. The settings keys are renamed to panelLeft and panelTop.

Tests should show that each fresh FakePanel starts with default flags and no effects, with no SetUp resets. They should also show that clicks change that panel's own shown state, and that exclusive boxes and dark/white effects behave as they do now.